The browser output code keeps its per-page working state on the shared conversion job: the page grid, the ruby rows and the prepared NN/IE text fragments. One output path can change another's results. The existing test even has to clear the job's NN text layer opening by hand before composing, just so the top anchor lands in the right place. I want the composer to own the page state it builds and the texts it prepares. That lets the job stay read-only while composing and keeps the tests honest.

Today PrepareBrowserTexts writes the spacer breaks, the NN layer head, the NN text layer opening and the NN ruby layer opening into fields on TConversionJob. The grid and ruby helpers also read and write the job's PageGrid and RubyRows. The test that checks the top anchor then has to call job->NNTextLayerOpening.Clear() so that ComposeBrowserStreams builds its own opening with the anchor. That step exists only because the state is shared, and it is fragile.

I will have BrowserComposer hold a BrowserPage with grid, ruby and texts members and take the job as const. ResetPageGrid, ResetRubyRows, ClearRubyNotation, ReadRubyNotation, PlaceRubyNotation, StoreCell and PlaceSimpleRun then take the grid or ruby layout directly. PrepareBrowserTexts fills a caller-supplied BrowserTexts. The emission writers take the layout or texts they actually read. StartBrowserDocument and WriteDocumentStart get the NN text layer opening passed in rather than reading it from the job. I prefer this to keeping the job fields and resetting them between uses, because resetting is the kind of hidden ordering rule that already forced the manual Clear. BrowserPage is probably large, so the emission test fixture allocates it with make_unique rather than on the stack.

Callers outside these files, and the testing helpers such as PutGridCell, need to follow the new signatures. I still need to check whether any other code reads the old job fields. The test should pin down that PrepareBrowserTexts fills the supplied texts with exactly the strings it checks today. It should also check that the composed NN stream carries the top anchor right after the layer opening without any manual clearing, which shows the composer prepares its own opening.